TXComm owns its link today: the tests hand it a raw TScriptedLink pointer wrapped in a unique_ptr and keep that pointer for scripting, and a default-constructed TXComm picks a link on its own. Once a line is made by its port name, with its own address and clock, the protocol should work over a link that someone else owns. The link tests need updating to match.

The TFakeLink fixture creates the TScriptedLink with new, stores the raw pointer in Port, and hands ownership to TXComm through a std::unique_ptr<TLink>. It then keeps using Port for responders, sent frames and pauses, and as the clock. That only works because TXComm happens to keep the object alive. The Limits test builds a plain TXComm with no arguments, so it depends on the protocol choosing a link by itself. Now that a line (its address, link and clock) is built elsewhere and TXComm is given a reference to its link, neither pattern fits.

I let the fixture own the link through a unique_ptr member, declared ahead of Port and Link so it is created first, and pass *Port to TXComm. The clock is set from the same object as before. In the Limits test I put a local TScriptedLink into TXComm, because TXComm no longer has a default link to fall back on. The tests should still check the retry, fail and timeout defaults, and what they check otherwise stays the same. Other callers, such as the upload job test and the boot line code, probably need the same change.